The board should be able to show a chord laid over it: its tones, its root and, optionally, one fingering shape, as in a Dm7 overlay. The document must refuse an overlay that makes no sense for the board: a shape that does not give one entry per string, a fret beyond 24, or a root missing from the chord's tones. A refused overlay must not notify anyone. An accepted one must be kept when the board is saved to a file.

The document already guards its view. SetView returns false for an invalid view and tells listeners nothing, and a new valid view notifies once, as the existing ANewViewNotifiesOnceAndAnInvalidOneIsRefused test expects. Once BoardView carries a chord, SetView has to check that overlay as part of the same check, so that bad data never reaches the fretboard, the exports or the accessibility text. I put the check in the view's validity test rather than in the GUI. That way every caller, including board files loaded from disk, gets the same refusal.

The rules need care. An empty shape is legal and means tones only. A non-empty shape must have exactly as many entries as the board has strings; six on a standard board, so a five-entry shape fails. Each entry is either muted (-1) or a fret from 0 to 24. The root must be among the tones. A test should try each refusal in turn and check that none notifies. It should then accept a good Dm7 with shape {1,1,2,0,-1,-1}, see exactly one notification, and confirm that Snapshot().view still holds the overlay. Preferences probably must drop the overlay, and that still needs a look.